The value stacks of the expression calculator hold plain text. Every arithmetic step therefore parses the number text of each operand and formats the result back into text. This costs time, and it can lose precision when a computed value passes through its printed form before the next operation. Values on the real and imaginary stacks should keep the number they were computed as, still carry the text written when they are read, and report an overflow as before.

Today the push helpers fLegeWert and fLegeImaginärwert take a QString, and the shared fLege works on std::array<QString, StapelPlätze>. Arithmetic such as Verknüpfe and Teile reads the operands with fZahl and writes the result with fWertText. So a result is formatted with fZahlText and then parsed again by whatever consumes it next. I am switching the real and imaginary stacks to a Stapelwert element, which exposes zahl(), can be built from a text, and is built from a computed double by Stapelwert::AusZahl. I am not writing a second copy of the push routine. Instead I make fLege a template over the entry type, so the full-stack check and message 325 stay in one place. fLegeMass keeps pushing QString onto the unit stack. The template serves that case too.

Computed values need a counterpart to fWertText. I am adding fGerechneterWert. When the value is finite it returns a Stapelwert made from the number. When the value is not finite it reports MeldungZahlenüberlauf and returns a Stapelwert of "1", the same fallback the text version uses, so the stacks stay consistent. I keep fWertText, since callers that need plain text probably still use it. The header declarations must change to match, and call sites that push text must build a Stapelwert. Tests should check that chained operations give the same numbers as before, that overflow still yields message 326 and a value of 1, and that the stack-full limit behaves unchanged on both stacks.